Players who hit a problem with the drowning prompt have no record of what the mod did in their session, so troubleshooting is guesswork. I want a "Log" setting in the [Sloshmere] section of Sloshmere.ini. When it is on, the mod writes Sloshmere.log in the game folder. It should count as on for 1, true, yes or on in any letter case, and anything else, or no such line, keeps it off. The shipped sample should keep the log off. A log that is on, or a folder that cannot be written, must never change what the game sees.

Today loadSettings reads the settings file into settingsDocument and updates only promptText and promptControl. Whatever is missing or unknown leaves the current value in force, and "DrownInput" is resolved from the last document even when the file is gone. Nothing records whether the player wants a log.

I'll add a logRequested flag beside promptText and promptControl, with logValueIsOn deciding each value. I'll also pull the section and key names into shared constants so the module and the folder-checking report agree on them. The flag can't follow the "missing keeps the old value" rule of the prompt settings. Once a player removes "Log" from the file, the log should stop, so a readable file without the key means off. Only an unreadable or missing file leaves the last answer, matching how the document itself survives. Matching is strict. Values like "On!", "enable", "2" and an empty value stay off, and the key name is case-sensitive, so "log = 1" does nothing and neither does "Log" under another section. I'd rather the report point out a near miss than guess what the player meant.

The settings tests should pin this with a table of file contents against an initial flag. The four accepted words in mixed case turn it on from off. The near misses, the wrong key case, the wrong section and a file without the key turn it off from on. No file at all leaves both starting values alone. The sample test should check that the shipped ini now holds three entries and turns the log off even after an earlier on. Elsewhere, a module test probably has to show the log file appears only when the setting is on, and that the game's calls are identical across on, off and a read-only folder.